The calibration tool runs its device jobs through its own worker class. This duplicates the job runner that the shared shell already provides. The calibration pages, the app and the value dialogs should all run their jobs on that shared runner. One mechanism for busy state, status and messages then serves every tool.

At present QtValueDialogs keeps an IoWorker reference, forward-declared in kestrune::iocal, and the pages and the app do the same. The app builds the IoWorker from the sheet and the message boxes. It takes Status() and Boxes() from it for CalStatus and listens to IoWorker::BusyChanged. Because the shared JobRunner lives in the outer kestrune namespace, the forward declaration has to move into its own namespace kestrune block ahead of kestrune::iocal. Keeping a thin IoWorker alias around would only hide the duplication, so I replace the type everywhere.

The member names stay worker_ so call sites like IsBusy and the busy connections keep working. The app has to use WorkerStatus and WorkerMessages and have the sheet wait for the runner. Tests should check that a GetReading prompt still leaves the port idle while it is open. They should also check that BusyChanged still disables the Connect and Exit buttons and makes the list read-only.